The C++ classes and headers for the reverse lookup window, the birth-data form and the analysis board still carry opaque short names (frmftbz, frmwnl, frmbzfx), and so do the reverse lookup's member widgets. This makes the code hard to read and navigate. They should get descriptive English names that say what each window is, with behaviour left exactly as it is.

The reverse lookup window is currently the class tess::frmftbz, declared in reverse/ui/frmftbz.h. Its widgets are named combo1_, text1_, label8_ and so on. The name says nothing to a reader, and the same holds for frmwnl (the birth-data form) and frmbzfx (the analysis board). I am renaming the class to ReverseLookupWindow and its header to reverse_lookup_window.h. The widget members get names like yearStemList_ and typedPillarsBox_. The object name frmftbz probably stays, and the header comment notes it, because tests and lookups by objectName may depend on it. So I rename the C++ identifiers only and leave the runtime strings alone.

Everything that names the type has to follow. The composition root in main needs updating, and so do the board test and this reverse-lookup test, where the fixture's window_, init() and the MainWindow wiring all name the type. This test file also becomes reverse_lookup_window_qtest, so its moc include changes to match. The build files probably list the old file names and still need a look. The test class name FrmftbzTest can stay. The existing tests should pass unchanged, which pins down that only the names moved.